The semantic-embedding switch is still read straight from the process environment through getenv, while the rest of the core is moving to one shared view of its settings that tests and tools can set and reset. Tests can only turn semantic embedding off by mutating the environment. This switch should go through that shared view too.

Right now semanticSwitchedOff asks getenv for KOBALIND_NO_SEMANTIC, and presence alone counts, even an empty value. Elsewhere the same kind of lookups are being replaced by CoreEnvironment: paths read home, dataHome and temporary from it, reminders read notificationsOff, and the language-model force-off and time scale now go through CoreEnvironment::set and reset in tests and benchmarks. Keeping a raw getenv here would leave this file as the odd one out. A test that wants semantic search off would have to call setenv, which touches global process state, and it probably is not undone between cases.

So I make the function return CoreEnvironment::current().semanticEmbeddingOff and include the header. I keep the helper rather than inlining the field at each call site. That keeps the one name callers already use. What I must check is that CoreEnvironment fills semanticEmbeddingOff from the variable with the same presence-only rule, so an empty value still turns embedding off. A test should set the field and confirm that embedding is skipped. A second test should build the environment with KOBALIND_NO_SEMANTIC set to an empty string and confirm the field reads true.